The lead-byte length calculation in decode_utf8 is one long chained conditional on a single line. It is hard to read and to check against the UTF-8 encoding rules, and it sits badly with the project's formatting. It should be laid out so that each lead-byte case can be read at a glance. Behaviour must not change.

Right now decode_utf8 works out the sequence length from the lead byte with one nested ternary on one line. A byte below 0x80 gives 1. A top-three-bits pattern of 6 gives 2, a top-four-bits pattern of 14 gives 3, a top-five-bits pattern of 30 gives 4, and anything else gives 0, which the next check turns into -1. The logic is correct, but the line is too long and the four cases are hard to tell apart. The reformat probably comes from running the formatter over the file.

I'll split the chain so that each condition and its result sit on their own line, with the question marks and results lined up. I'm keeping the ternary instead of rewriting it as if/else or a lookup table, so length stays a single initialised value and no logic changes. The conditions and values stay exactly as they are. Existing decode tests should pass unchanged, and no new test is needed for a whitespace-only change.